The result-window tests assume POSIX paths, so they cannot run on Windows. They glue folder and file names together with a literal forward slash. The report paths the reference builds, the path quoted in the failed-export message, and the files read back after an export then disagree with what the program produces on Windows, where it joins names with a backslash. The picture test also writes to the build's picture folder as given, and that breaks once the test has moved to a temporary folder on another drive. These tests should pass unchanged on Linux and on Windows.

Today this file forms paths by string concatenation with "/". The export helper reads back what was written with ReadFile on dades plus "/" plus the name. The export test asks Reference for reports at root plus "/simple.html" and root plus "/ponderado.html". The failed-export test types "falta/informe.html" and expects the message to quote dades followed by "/falta/informe.html". The picture test takes WINDOW_PICTURES as a literal folder and appends "/principal.png" and the other names. All of these are correct on POSIX. On Windows they stop matching what the program builds, because the program joins names with a backslash, and the tests compare exact strings: the error message text and report contents that embed the path.

The shared fixture is being reworked at the same time. It drops getcwd, mkdtemp and chdir for the folder_paths helpers. It also offers a static Join that joins the way the program does, and an InBuild that anchors a build-relative path at the folder where the test started. So the fix here is mainly to use those helpers everywhere this file still hard-codes a separator. I could use std::filesystem::path and operator/ directly, but that leaves separators already in a path unchanged until make_preferred, and it mixes wide and narrow strings on Windows. Calling Join keeps one definition of "how the program joins" and keeps the expected strings plain std::string, the same as the program's output.

The failed-export case needs care. The typed answer becomes Join("falta", "informe.html"), so on Windows the chooser receives a native relative name. The expected message is then Join(Join(dades, "falta"), "informe.html") between the « and » bytes, followed by the unchanged "No existe el archivo o el directorio" text. Nesting Join twice matches what the program does with a relative name under the current data folder, and it avoids a mixed separator in the middle. The same form goes into the picture test's Answer for "falta/datos.dat".

For the pictures, WINDOW_PICTURES is probably a path without a drive letter. After the fixture changes into a temp folder that may sit on another drive, a rooted but driveless path would resolve on the wrong drive. Wrapping it in InBuild fixes that. create_directories should take folder_paths::FsPath(folder), not the raw string, so that non-ASCII or UTF-8 names convert correctly on Windows. Each picture name is then added with Join.

Other test files that build paths with "/" need the same treatment. The main-window tests already get it, including the root case where "/" or "C:\" must not gain a doubled separator. The rest of the suite still needs a look for leftover literal separators or direct calls to the POSIX headers.

The tests already check what matters: exported files read back equal to the reference report for the data the fit used, and the failure message quotes the full native path exactly. After the change, these assertions should hold on both platforms with the same source. The rendered pictures should land in the build folder no matter which drive the temporary root is on.